The test helper that checks a failed RunProcessing leaves state untouched uses a run of separate EXPECT_EQ lines, one per field. This is verbose, and a failure reports scattered lines rather than one picture of the state. I want the check condensed into a single comparison so the whole expected state reads and fails together, in line with the other tests being tidied.

ExpectUnchangedByFailedRun seeds interpolationPointCount, gridVolume[3], firstDerivative[3] and equivalencePointCount. It expects RunProcessing to return kTooFewPoints and then checks each field, plus curveProcessed, in its own EXPECT_EQ. Several of the other test files are moving to the same shape: a std::tuple of the actual fields compared against a std::tuple of expected values. I'll follow that, with a const ProcessedCurve reference to shorten the accesses. On failure, gtest prints both tuples whole, so the full state shows at once.

The catch is the element types. CTAD makes the expected tuple hold plain int and double literals (77, 1.25, 4.5, 2, 0), while the actual tuple takes the fields' own types. The tuples still compare, because tuple equality compares element by element. The doubles are assigned exact values and never recomputed, so exact equality still holds. The behaviour pinned down stays the same: the status is kTooFewPoints, and all five values are unchanged, with curveProcessed at 0.